When the highscore read/save test fails, its message only echoes what reading or saving reported. It never says which word the test expected to find, and for saving it never mentions that the table's path must also appear. This makes failures across the data-driven rows slow to diagnose. The failure text should state what was reported and what was expected.

Right now the two QVERIFY2 checks print "reading said: " plus read.error and "saving said: " plus saved.message. The reading check passes when read.error is empty if readReason is empty, or when it contains readReason otherwise. The saving check also requires that saved.message contains path. When either fails, the output shows what came back but not what was wanted. With many rows feeding readReason and saveReason, I have to go back to the test data to see which word was missing. Worse, a save message that has the reason but lacks the path looks correct in the output.

I'll keep the conditions exactly as they are and only enrich the messages. A QStringLiteral with arg() can hold both the actual text and the expected word. For saving, the message also says the table's name was required, so a missing path isn't misread. When the reason is empty, the message shows an empty expected word, which is still clear enough. No other checks need changing.